The test observer for this game checks that the side to move has legal moves whenever a notification arrives without a board change. Notifications like turn-timer ticks can make that check misfire. The check belongs right after a real move passes the turn.

The observer is called on every model notification. When the board equals `_onceki`, it currently asserts that `hamleler()` is non-empty unless the game is over or the wheel is active. It then just records `_oncekiSira`. That branch also catches notifications that are not moves, such as turn-timer ticks. The rule it guards is simple: a player still in the game must have something to play. A notification with an unchanged board is the wrong place to test it, and the `carkAktif()` exception shows it was already guarded around special cases.

I am moving the assertion into the path that handles a real move, inside the `!_m.bitti()` block. There it runs after checking the scores and that `sira()` has become `1 - kim`. So every move that does not end the game must leave the opponent at least one legal move. The unchanged-board branch only updates `_oncekiSira`. The existing game tests should pin this down. If a player is ever left without moves and the game is not ended, that should now fail on the move that caused it.